When a number, time or Fortran format is refused, the error message quotes the whole format back. A very long format, for example one of 100,000 bytes, makes the window's error text just as long. The result is hard to read and can swamp the error log. The message should keep its cause readable and should quote a long format only in short form. The length cause should also read "more than 64 bytes".

Right now set_number_format and set_time_format build their refusals by pasting the format in full between quotes, as in "the number format \"...\" has ...". The Fortran branch does the same thing, and printf_of_fortran also puts the whole offending edit descriptor into its reason. A caller who passes "%f" followed by 100000 x's gets all of that echoed back in the message. The length check in number_format_problem and time_format_problem already refuses anything over kMaxFormatBytes, but the message built around that reason still contains the full text. I'll add a small helper that quotes a format and cuts it to 64 bytes followed by "..." when it runs longer. All three refusal sites will use it. I'll also cap the descriptor inside printf_of_fortran's reason at 32 bytes so the text after the quote stays short too. Limiting the errors buffer itself would be the wrong fix, because it would drop causes along with the noise.

I'll reword "longer than 64 bytes" as "more than 64 bytes" so the message reads naturally. The number format unit test carries that phrase as its failure label, so it changes with it. The plot test should pass a 100002-byte format and check three things: the call returns 0, the collected errors stay under 2000 bytes, and they contain "xxxx...\" has more than 64 bytes".